Star ratings are converted between stars and the stored 0-255 value in more than one place. The tooltip, for example, goes through its own helper. This risks inconsistent results. Star input outside 0-5 can also produce a rating above five stars' worth. Conversion should live in one place, and out-of-range stars should clamp to the nearest end.

The tooltip code in ActionManager::GetToolTipText formats a rated name by turning the stored rating into stars with PrgAPI::Rating2Stars. The records layer already has StarsFromRating and RatingFromStars for the same job. Having two conversion paths invites drift, so I want the tooltip to call StarsFromRating. That makes the records functions the single home of the conversion, and the header comment should say so. Other callers of Rating2Stars probably exist and still need a look; if none are left, it can go.

RatingFromStars currently floors negative stars at 0. It caps the result at 255, so 7 stars gives 255, which is more than five stars (250). I'll clamp the stars to 0–5 before converting, which makes the 255 cap unnecessary, while tags may still carry up to 255 on the stored side. Tests should pin 7 stars to 250 and -1 to 0, alongside the existing 1, 3.5 and 5 cases and StarsFromRating(255) returning 5.